The word reader is built around one matcher, bound when it is constructed, and it runs the pattern match itself. That ties reading a dictionary block to a single pattern engine. Decouple them so a reader just reads words and the caller picks the matcher each time it asks for the next match. Every caller, including this fuzz harness, should keep working unchanged in behaviour.

Right now `WordReader` is constructed with a `MatchEngine&`, and `NextMatch()` uses that bound matcher to filter words. In this fuzz harness `ReadLength` calls `reader.NextMatch()`, and `LLVMFuzzerTestOneInput` builds `WordReader reader(*matcher)` from the static matcher. Because of that binding, a reader can't be reused with a different matcher. It also makes the parallel search awkward, since each worker has to hand its own matcher to a reader at construction. I'm moving the matching loop into a free function, `NextPatternMatch(reader, matcher)`, in search/NextPatternMatch.h. The reader then becomes a plain block reader, and this also keeps pattern logic out of the dictionary layer.

In this file the reader is now default-constructed and the loop calls `NextPatternMatch(reader, matcher)`. The results it returns (Matched, BatchDone, EndOfBlock, ReadFailed) and the call cap must behave exactly as before. Every other caller needs the same edit: SearchDriver, the bench, the mkdict reader, the other fuzzers, the tests, the ui tool, and the parallel search. A test should pin down that "*" still yields every word, in order, followed by EndOfBlock, with WordsRead unchanged.